One client address can open enough connections on the RIP-facing data, status and control ports to crowd out other RIPs. Each address should be held to a per-address connection limit that an operator can set with "-rip_per_address:". A burst of refused attempts from one address should not fill the listen queue for everyone else.

Today the RIP-facing servers count connections per client address, but nothing in VNapp sets a limit for these ports or sizes the listen queue. The control session also relies on an idle-slot scheme in which a newcomer may take an idle connection's slot. That scheme is going away in the socket layer in favour of a plain per-address count. Without a limit, a single misbehaving host can probably occupy every connection slot. In VNapp I want a default of 4 connections per address, held in a static constexpr. The value sits in an int32_t member so that BootStart can override it from the command-line switch. The switch accepts only digits, at most four characters, in the range 1 to ZRFsocket::kMaxConnections. Anything else is reported through Complain and the default is kept.

I also want a fixed listen backlog of 256. A flood of refused connections from one address should not fill the queue that others are waiting in. OpenServers applies both settings to all three servers before Listen is called. This is simpler than choosing a different limit for each port. The idle-slot calls in ControlSession have to go. A test should pin the default, the accepted range including both ends, rejection of non-digit and over-long input, and that a connection beyond the limit from one address is refused while another address still gets in.